Finding the telemetry block at the end of a recording reads the whole last quarter of the file in one go. Now that file views are copies read from disk rather than memory maps, a large recording means copying hundreds of megabytes just to look for one tag near the end, and the block itself is handed on as a slice of that copy. Locating the block should use memory in proportion to the block, not the file. It should still find the nearest block from the end, and it should report a failure when the file cannot be read as expected.

Today `LocateTelemetryBlock` takes the lock, computes `start = size * 3 / 4` and calls `MapWindow` once for everything from there to the end. It then walks candidate positions from `kFramingLength` back from the end in steps of `kRecordLength`. On the first `kBlockTag` hit it passes the bytes after the tag, up to the end of that same view, to the handler. With memory mapping that was cheap. Views are now owned copies filled by positioned reads, though, so this single call allocates and reads a quarter of the file. It also accepts a view shorter than it asked for without complaint.

I will keep the same candidate positions, nearest to the end first, but read them in bounded stretches of about a megabyte's worth of record positions. Each stretch covers distances `first` through `last`. It is read from `size - last` with `kTagLength` extra bytes, so the nearest position's tag is complete. The loop grows `last` only while `last + kRecordLength < window`, so no position falls outside the last quarter. Each stretch's length is known exactly, so a view whose length differs counts as a refusal, reported through `ReportRefusedView`, and the function returns false.

When a tag matches, I will not hand out a pointer into the stretch, because the block usually runs well past it. I read the block separately from just after the tag to the end of the file. That read is capped at the longest block a 16-bit record count can describe, plus its head remainder and trailer, since no decoder reads further than that. A failed block read is also reported and returns false. The handler then gets the copy's data and length. For any normal file that length equals the old `distance - kTagLength`, and only a stray tag far back gets a shorter buffer. Lowering the number of positions per read would cost more reads. Raising it brings back the large copy.

Tests should cover a block found within the first stretch and one found only in a later stretch. They should also cover a tag sitting exactly at a stretch boundary and a file too small for any candidate, which still returns true without calling the handler. A handler length clamped at the cap and a file truncated between opening and reading, which should report a refusal and return false, also need pinning down.